Our KNX tunneling client mishandles several timing situations on a real gateway. A confirmation that arrives after a write has already given up can be credited to, or blamed on, the next identical write. A write whose confirmation (or a read whose answer) has already arrived can still end up failing when the connection later drops because acknowledgements go missing. If the gateway never repeats a lost request, the client stays stuck on the gap. A slow listener callback can delay acknowledgements until the gateway starts repeating. Each write and read should end with the outcome that actually happened on the line, and the tunnel should stay alive.

Today a write sends its tunneling request and waits, up to the configured confirmation timeout, for a confirmation that matches its frame. Two writes of the same value to the same group produce the same frame. So when the first write times out and its confirmation turns up afterwards, the client probably cannot tell that confirmation apart from the second write's. That goes wrong both ways. If the second request is dropped by the interface, a late positive confirmation for the first reports the second as delivered. If the first's late confirmation is negative, it fails a second write that was in fact acknowledged on the line.

My plan is for a write that gives up to leave a marker behind for a limited time after giving up. A matching confirmation that arrives within that time belongs to the abandoned write and is used up by it. Matching more strictly on content is not possible here, because the frames are identical. Remembering abandoned writes forever would also be wrong. Once the late window has passed, a confirmation with that content should settle the write currently in flight, so that one lost confirmation does not block every identical write after it. I plan a separate timing knob for this window, next to the confirmation timeout, so tests can shorten it.

A call should also finish on what it has already heard. If the confirmation arrived, or for a read the group response arrived too, the caller should get that outcome even when the gateway then stops acknowledging and the connection ends. The teardown must not overwrite an outcome that is already settled. A negative confirmation still has to surface as negative_confirmation, not as a disconnect.

The request repeat timer probably shares its wakeup with the confirmation deadline. With a long confirmation timeout, a lost request then waits for the far deadline instead of being repeated after one second. The repeat has to be scheduled from the time the request was sent, wherever in the sequence the loss falls. On the receiving side, listener callbacks must not sit in front of the acknowledgement. The ack goes out first, or the callback runs where it cannot stall the receive path, so a callback that sleeps 2.5 s still lets the ack out in under a second and causes no repeat.

The parser's in-order rule needs a way past a gap. A request ahead of the expected counter is taken only after the gateway has had a second to repeat the missing one. That second counts from the last request taken, and also from the connection, since right after CONNECT_RESPONSE the gateway may still repeat its first request. Anything half the counter range or more ahead (129 when 1 is expected) stays a discard, and so does an old duplicate like 255. A repeat of the last one is acknowledged but not delivered again, and another channel's request is discarded. Jumping a gap prints a report naming the missing range and the counter it resumes from. Once the gap is jumped, counting resumes from the taken request, so one ahead of the new expectation right after it is discarded again.

Tests should pin down each of these situations: the two late-confirmation cases and expiry of the window, outcomes surviving lost acknowledgements for a positive write, a negative write and a read, the one-second repeat spacing at sequences 0, 4 and 8 under a slow line, following past an unrepeated gap with the exact report, and a slow callback causing no repeat. The gateway test double probably needs per-datagram acknowledgement control, a line delay model, negative confirmations, and a session whose interface never confirms. I need to check what it supports already.